Several source files do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on a single line, and switch cases put the label and its return on one line. Other code in the project puts each on its own line. Please bring these files in line with the formatter's output so the style is the same everywhere. That way, later changes show only real edits and no incidental reflow. Behaviour, strings and error messages must stay exactly as they are.

In this file, a few spots break the style that the formatter now produces. The ObjectSet constructor splits its parameters at an odd point. The InvalidProperty throw in ExecQuery runs past the limit. ConnectServer is a one-line function body. The raw-string regex for the impersonationLevel setting in connect also overruns. Other files have the same issues: switches in the value conversions use single-line cases, and the form-building code has long braced initializer lists. None of this is a logic problem. The code was probably written or edited without running the formatter, or before the current settings applied.

I'll let the formatter rewrite these spots rather than wrap lines by hand. Hand wrapping would just drift again, and matching the formatter's output means the next run is a no-op. I'll do every affected file in one pass, so the churn lands once instead of mixing into later functional changes. The raw string literal can't be split without changing its meaning. The best option is to move it onto its own line inside QStringLiteral and leave its contents untouched. I'll also leave the Japanese captions and all message text alone.

Nothing should change at runtime. The existing tests should pass unchanged. That covers connect accepting and rejecting security settings, and ExecQuery throwing InvalidProperty with the same text. The thing worth checking is a formatter dry-run over the tree reporting no differences afterwards.